EdgeFaults is meant to report only open and repeated edges, and it returns an empty string when there are none. Yet every call still runs the pinched-vertex scan through CheckClosed, even though it throws that result away. This spends time for nothing on large meshes. Edge-only checks should skip the vertex work, and full closure checks should behave as before.

Right now CheckClosed always counts directed edges. After that, whatever the edge results, it walks PinchedVertices(g) to fill c.pinched and to push entries into c.bad up to `keep`. EdgeFaults calls it with keep = 0 and reads only c.open and c.repeated. So the fan analysis around every vertex runs and is then ignored. That is wasted cost, probably a real one, since PinchedVertices has to rebuild the polygon fans per vertex.

I don't want to split out a separate edge-only function, because that would duplicate the edge counting. Instead I'll give CheckClosed a trailing `vertices` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns right after the edge pass, and pinched stays at zero. I'll update the doc comment to say manifoldness isn't checked in that mode. The only caller to change is EdgeFaults, which passes false. A test should pin two things. First, EdgeFaults still reports the same open/repeated counts, and an empty string for a closed mesh that is pinched. Second, a default CheckClosed on a pinched mesh still counts the pinched vertices and lists them in bad.